Buttons ignore the text keys in their own section: a button with "Text=…", text colour and similar settings draws no caption. The caption should appear centred over the button and over anything placed inside it. It should follow the button's text opacity, let clicks through to the button, and stay single after the slide is reloaded.

Today TVixText::ReadSettings does everything in one pass. It decodes Text, reads the colour, alignment, box size and shifts, then calls TVixImage::ReadSettings and forces antialiasing off. A TVixButton is an image, not a text, so none of that reaches it. The simplest fix the code suggests is to make the caption a real TVixText owned by the button. Drawing text inside the button would duplicate the measuring and look handling. So I split the text-key reading into a public ReadTextKeys. A caption can then read the button's section without also taking the image keys (position, action) that belong to the button. Because ReadTextKeys can now be called on its own, it resets m_built and m_exifRead itself.

In TVixButton::ReadSettings I create the caption as a child named identity + ":caption". The header keeps a non-owning pointer; the child list frees it. Re-reading the children on reload probably frees the old caption first, and that needs checking so that reloads don't pile up captions. The caption uses no fitting, no antialiasing and no shadow, and it is transparentForClick. Its opacityFactor is textOpacity clamped to 0–100, divided by 100. Tests should pin down several things: the caption is the last child, its text decodes "^&" into a line break, and its width matches the button's BlackBoxSize. The opacity should scale by the TxtOpacity fraction, and a reload should leave exactly one caption.